The results-archive errors are reported separately in several places, in Polish for the window and in English for the command line, each building its own text from loose fields. The wording should come from a single shared source so the backtest command and the window describe the same fault consistently.

Today RunBacktest reads archive.badLine and archive.error from the ResultsArchive. When badLine is above zero it prints "path: line N: error" and returns ExitNoSystem. Otherwise it passes the raw error to FileError and returns ExitBadInput. The archive is getting a single fault record with a kind, a line and values, and Polish text goes through a shared formatter instead of ArchiveFaultMessage. So this command should stop assembling "line N: " itself and ask FaultInEnglish for the text. Building the prefix here would duplicate it and could drift from the formatter.

I keep the split on fault.line > 0, so a bad line still exits with ExitNoSystem and an unreadable file still exits with ExitBadInput. The branch that tests the line number also uses the formatter. The fuzzer should pin that the English text for a bad line is exactly "line N: " plus the original system-line message, so command-line output stays unchanged. I still need to check what FaultInEnglish returns for a missing or unreadable file. FileError used to get the bare error, so that text may now read differently.